Scanning a macro's lines for the pictures and measure tables it refers to goes through general-purpose regular expressions with several greedy wildcards per pattern. On long or oddly built lines this matching can take far more than linear time, and each scan context keeps its own compiled patterns with mutable match state. I want the extraction of names from `add_picture_input`, `add_pict_item` and `measure_table("…")` lines to take time linear in the line. It should give exactly the names and the resulting directory entries that it gives today, so that scanning large workspaces stays fast and predictable.

Today `ScanLine` asks `Capture` for each of three `RegularExp` patterns stored in `ScanContext::Cache`. `Capture` first checks that the line holds the keyword, then runs `Find` and returns group 1 through `GroupView`. The patterns all start with `.*` and chain more greedy `.*` pieces around commas and quotes. The picture input pattern needs two commas after the keyword, the pict item pattern needs one, and the measure table pattern needs the literal `measure_table("`. Because the wildcards are greedy, the capture runs from the second-to-last quote to the last quote on the line, or from just after `measure_table("` to the last quote. A backtracking engine can go quadratic or worse on such patterns when a line holds the keyword but fails later. The match state also lives in the per-context cache, so the lookup depends on mutable objects.

I want to move the extraction into small stateless functions in a shared macro-lines header, one per keyword, each returning an optional view into the line. I can write them by hand with find and rfind so they take linear time and behave exactly as the greedy patterns do. That seems better than tuning the patterns or swapping engines, because the shapes are simple and fixed. Once the functions exist, the three regex members leave `Cache`, and `Capture` and the `regular_exp.h` include go too. `Cache` still holds the tables and references that `ListsTablePicture` and `AddMeasureTable` use.

The callers keep their checks: an empty picture input name is skipped, a pict item name is skipped when it trims to empty, and an empty measure table name is skipped. Entries are still added with the same paths and extensions. Edge cases to mirror: a line with the keyword but too few commas, only one quote, the keyword appearing more than once, and quotes before the keyword. I still need to check whether other code includes `regular_exp.h` only through this file, and whether anything else reads the removed cache members.

Tests should pin the names for each kind of line: several quoted strings (the last pair wins), a missing closing quote, missing commas, `measure_table` written without `("`, and empty or whitespace-only captures. A long line with many commas and quotes but no valid match should also finish quickly.